Saving the area from the editor forces the field view to drop the object it holds, and rooms lifted in the floor views are not saved where they stand. A save should include both while they stay held, and the close check should count them as edits.

Today `WriteAreaToSlot` calls `DropHeldObject` on the field view before writing. That ends the user's hold just because they saved. Lifted rooms in the floor views are not entered into the area before writing at all. `IsAreaChanged` is const and compares the digest against the area as it stands, without the views' pending edits. So it can disagree with what a save would actually write.

I want a scoped guard that enters the held object and each floor view's lifted room into the area, on the floor the room came from, and takes them out again when the guard ends. Because it is scoped, the failed-write path that returns 0 also leaves them held. The map views must first follow the selection, so nothing of a world that has gone is touched. That means `IsAreaChanged` calls into the views and can no longer be const, and its header comment needs to say the digest is compared with the pending edits entered. A lifted room may not fit because its floor is full. Such a room is not in the file, so after a save `editMark` is set to 1, and `IsAreaChanged` reports a change whenever not all pending edits could be entered.

Tests should pin down four things. Saving while holding an object writes it and keeps it held. A lifted room is saved on its own floor. A room that does not fit on a full floor leaves the area counted as changed. A failed write restores the held and lifted state.